The stage operation tests keep their whole harness inside one fixture: display setup, the stage reset, writing the picture archive, the script runner that plays a script frame by frame until it reaches a marker, and the helper that reads the shown scene's pixels. Transitions now draw every kind and animations and rule images are arriving, so more script-driven stage tests are coming, and each would copy this harness. The harness should be shared, with each test suite supplying only its own pictures, and the existing stage operation tests should keep passing unchanged.

Today StageOpTest derives from ScriptFolder. Its SetUp sets up the display with kTestFormats[3], resets the stage, creates the stage surfaces and writes a fixed list of WIP and MSK pictures into CHIP.ARC. Its TearDown resets the stage and tears down the display. Run releases the script and clears script state, writes the source followed by a marker (VAR 1, 1, 0, 1, then WAIT and END) as START, and loads it. It then steps RunScript and UpdateFrame until variable 1 is set or the frame budget runs out. It returns 0 early if RunScript returns 0, and keeps the stage from the previous run. Shown reads a pixel of the shown transition slot. None of this is specific to these tests except the picture list.

I will move the harness into a shared fixture in tests/stage/stagescript.h, StageScriptTest. Its SetUp writes whatever a virtual Pictures() returns into CHIP.ARC. StageOpTest then only overrides Pictures() with its nine entries. A virtual hook fits better than passing the list to a helper from each SetUp, because the ordering matters. The display and the stage surfaces have to exist before anything runs, and the archive has to be in place before any script loads. If the base owns SetUp, every derived suite gets that order for free. Run's defaults (50 frames, start 1000, step 20) and the marker convention should carry over exactly, since the existing tests depend on them.

ResetStage now also frees animations and the rule image and clears the alpha map, so the shared TearDown's reset covers the new state too. The stage header is also dropping the animation hooks in favour of stage/animation.h, which the fixture build may need to follow. The test to watch is that every StageOpTest case, such as BackgroundAndMaskedSpriteThroughATransition, still passes with the same pixels and run results. That pins down that nothing changed in the setup order, the archive contents or the runner.